When a write of a data file is killed partway, for example by a crash or by closing the program mid-save, it leaves a hidden temporary file beside the target in the data folder. Nothing ever removes it, so leftovers pile up, and for a large measures log each one can be many megabytes. The next write of the same file should clear away what killed writes of that file left behind. It must not touch a temporary file that a write still running in another window is using, nor temporaries belonging to other files.

Today WriteWholeFile creates an exclusive temporary beside the target, using a name from TemporaryName: a dot, the target's filename, a dot, a number, then ".tmp". It writes the bytes and renames the temporary over the target, and a failed write removes the temporary. A write that is killed never gets to clean up, so its temporary stays for good. The name alone cannot tell a dead write's file from a live one, because another window may be partway through writing the same file.

My plan is for the writer to hold an advisory flock on its temporary until it closes it. The system drops that lock when the process dies. Before creating its own temporary, a write scans the folder for names that match the target's pattern exactly. That means the right prefix and suffix, and a middle that is only digits and no longer than nine of them, so a name like ".x1.tmp" or another file's temporary is ignored. For each match it opens the file with O_NOFOLLOW and O_NONBLOCK and checks it is a regular file. It removes the file only if flock with LOCK_EX | LOCK_NB succeeds. If the lock fails, a live writer owns the file and it stays. Every error is skipped quietly, because cleanup must never make a write fail. This is all POSIX, so on Windows the cleanup does nothing for now.

The test needs a real file first. Then it plants four files: a large numbered temporary, one the test itself holds flocked, another file's temporary, and a name with a non-digit number. It writes again and checks three things. Only the abandoned temporary is gone, the other three remain, and the new contents land.